An own unit may be named after a built-in enumerator of another category, for example a Distance unit called "emtKilograms". Once such a unit is installed, the built-in symbols must still mean what they always meant. Searching for "kg" has to find the built-in kilograms of Mass first and must never offer a Distance unit, whatever the user called their own units. Users should not lose a standard symbol because of a name they picked. While touching these tests, their long lines should also be brought back in line with the project's formatting.

The refusal rules already cover part of this. A new unit whose name is a built-in enumerator of its own category, such as "edtFeet" in Distance, is refused with "Distance (Length) already has a unit named \"edtFeet\"." Nothing refuses an enumerator name from another category, though. "emtKilograms" as a Distance unit passes the checks and gets installed. That is reasonable in itself, because the name lives in Distance and does not collide there. The risk lies in what the search does with it afterwards.

Symbols for built-in units are probably tied to enumerator names somewhere in the search or index code. If the symbol lookup goes by name and not by the unit's category and code, an own unit named "emtKilograms" could pick up "kg", or rank ahead of the real kilograms. I still need to look at how UnitSearch and the unit index build their symbol entries before I can say exactly where this happens. Whatever the path, the outcome I want is clear. A built-in symbol stays bound to its built-in unit, and an own unit is reachable only through its own name, its US name, and its own symbol.

I prefer this over refusing enumerator names across all categories. Such a refusal would add a new refusal message and a rule that is hard to explain to users. It would also leave the real weakness in place, which is that a name can reach a symbol at all. Keeping the symbol binding by category, and leaving names free, keeps the refusal list as it is.

The test I add here installs a set holding just Unit("emtKilograms", "3", "edtFeet") and calls UnitSearch().Find("kg"). It should pin down two things. The result is not empty, and its first entry is in eucMass. Also, no entry in the whole result is in eucDistance, and the loop reports the offending code when one is. The index side needs matching coverage. In the unit-matching tests, "emtkilograms" matched within the Distance category reaches the own unit. Without a category that match is ambiguous, and "kg" still gives emtKilograms in Mass. Those tests should also check that own units match by either name case-insensitively, while an own symbol like "Smt" keeps its case, so "smt" is unknown. They should reset the installed units and default names at the end so later tests are not affected.

The rest of this file's edits are formatting only. I break the long refusal cases one field per line, wrap the "cannot be deleted" expectation, and split the long InstallOwnUnits calls in ExactValues and ChainLinesShowTheAmountAsWritten. The neighbouring test and source files for own units and the command line get the same treatment. One example is the member-pointer spelling "std::string OwnUnit::*text". None of these edits changes a message text or a value.

A case to keep in mind is that the test runs with fixture state. OwnUnitsTest presumably restores the installed set between tests, but I should confirm that. Otherwise "emtKilograms" could leak into later searches and make unrelated tests flaky.